The spectrum plot always shows the whole scan. Once a frequency zoom exists, with the wheel, a middle-button pan and zoom to markers, there has to be a quick way back to the whole scan. That way should be a menu item named "Whole scan" with the Home key as its shortcut. The main window's buttons and fields also carry no tooltips. A new user has to guess what Observe, Cycles or Mirror spacing mean, and which keys move the marks. Each control, and the progress bar, should explain itself on hover.

Today standardKey maps only a few commands to fixed shortcuts: Ctrl+Q for exit, F1 for about, and so on. Everything else falls to nullopt. The kStandardKeyCommands array lists the commands that get these fixed shortcuts. That list probably matters because the menu builder treats those commands differently from ones that get a mnemonic "&". The new kWholeScan command should answer to Home. So I add a case in standardKey that returns Qt::Key_Home, and I append kWholeScan to kStandardKeyCommands so the two stay in step. Using a plain key like Home, and not a Ctrl combination, matches the behaviour users know from plot viewers. I still need to check that Home is not already claimed by some control that has focus, such as a line edit. If it is, the window-level shortcut would not reach the plot.

The tooltips belong in buildControls. All controls already exist there, in controls_ keyed by ctl ids, and the progress_ bar is created there too. A table of id and text pairs walked in one loop is easier to keep up than a separate setToolTip call after each addButton. It also keeps the wording in one place. The progress bar is not in controls_, so it gets its own call.

The texts have to agree with how the program really behaves. Mark1 is placed with the left button and moved with A and D. Mark2 is placed with the right button and moved with J and L. Load is Ctrl+O and Exit is Ctrl+Q. A Cycles value of 0 runs until stopped. Zoom in and out change the top of the count axis, not the frequency axis. I should check each of these against the key handling before I commit to them. One edge case is that indexing controls_ with an id that was never added would crash or return null. Every id in the table must be one that buildControls creates.

Elsewhere, kWholeScan and kZoomToMarkers join the menu table, kZoomToMarkers joins the rule table, and the whole-scan command becomes always available. Tests should pin down three things. Home resets the zoom. A wheel notch zooms. The representative controls and the plot have non-empty tooltips.